When an unpacking is killed or the disk fills while the undo journal is being written, the journal can be left with half a line or a garbled one. Loading then refuses the whole journal as "not a journal we wrote", so the half-done update can never be undone and the game folder stays mixed between two versions. A write that fails partway also leaves a fragment that the next line gets glued onto. Every whole line written before the damage should still count, and later lines should never join a broken tail, so recovery keeps working.

Right now `Append` calls `journal_.Write` at the file's current position. If that write comes up short, the bytes that did land stay put. The next successful `Append` then writes straight after them, so the fragment and the new line become one newline-terminated line that matches none of the known forms. `Load` splits on '\n' and returns `Fail(path)` on any line it does not recognise. One torn write therefore throws away the whole journal, including every entry before it, and those entries are exactly what a rollback needs.

I want to fix both the writer and the reader. In the header I will track `journalEnd_`, the offset just past the last whole line. `Append` will use `WriteAt(journalEnd_, ...)` and move the offset forward only when the full text is written. If the write is short, I also seek back to `journalEnd_` and call `SetEndOfFile`, so the fragment goes away. That cleanup can fail, and its result is ignored. Even then, the next `WriteAt` overwrites from the same offset. But if the new line is shorter than the old fragment, part of the fragment's tail is left after a newline. That is one reason the reader must be lenient too: an unrecognised line should end the journal (`break`) instead of failing it. Anything past the first bad line is something we never finished writing.

For the reader, `whole` has to mean "end of the last line accepted". Today it moves forward at the top of every iteration, so with a `break` it would include the bad line. I will advance it only where a line is really taken: the key line, a `file` entry skipped because its `.bak` is missing, and after `Note(e)`. After the file is reopened, `Load` sets `journalEnd_ = whole`, so later appends land right after the trusted prefix. `Begin` resets `journalEnd_` to 0 along with the fresh file.

The driver changes with this: a rollback of another update's journal that fails now tells the player and stops, instead of carrying on silently. Tests should cover these cases:
- A journal with a trailing fragment, or a garbled middle line, still loads and rolls back the entries before it.
- After a simulated short write, a following `Append` produces a journal that loads cleanly.
- The end-to-end case: a journal left by a killed unpack is undone before a different update starts, restoring files and removing the ones that were only in the half-done update.